Several command-line actions each define their own copy of the exit statuses (done, refused, misused) and their own small helper that writes a line to standard output or error. The vCard import/export action also keeps its own hard-coded list of vCard file suffixes, separate from the list the contact import uses to recognise vCard files. These copies can drift apart: an exit code could differ between actions, or a suffix accepted on import could be rejected on export. I want one shared definition of each, with exit codes, messages and accepted file names unchanged.

Right now the vCard command-line code has its own anonymous-namespace enum ExitStatus with Done = 0, Refused = 1 and Misused = 2, and a local say() that appends a newline and writes the text with std::fputs through qPrintable. The print command line has the same say() and an enum with only Done and Refused. The main command-line file has a third copy of both. Each action also uses `say(stderr, ...)` and `say(stdout, ...)` throughout: the read failure, the refusals from VCardImport, the "no contacts were found" message, the missing category, the counts summary, the activated fields and the report path, and on export the missing category and the written count.

The duplication is the real problem. Nothing keeps the three enums in agreement, and the print command's enum already lacks Misused. The second copy is in isVCardFile. It decides that a path to write is a vCard only by matching ".vcf" or ".vcard" case-insensitively. The import side classifies files through ContactImport, so the two lists of suffixes are kept by hand in two places.

I'll put the exit statuses and the line writer into the CommandLine namespace's header: enum ExitStatus with the same three values, and a Say(FILE*, const QString&). Because it takes FILE*, the header needs <cstdio>. The main command-line file already implements other CommandLine functions such as BookText, so Say's body goes there, outside its anonymous namespace. Its body stays the same as the old say(). In the vCard and print files I'll replace the local definitions with using-declarations for CommandLine::Done, Refused, Misused (vCard only) and Say. That keeps every call site short and leaves the returned values the same. I prefer this to keeping the local helpers and only sharing the enum, because the helper is just as duplicated. It is also better than a shared header of inline copies, which would still leave two names for one thing.

For isVCardFile I'll loop over ContactImport::Suffixes(ContactImport::Kind::VCard). For each suffix I prepend a dot and test endsWith case-insensitively. I'm assuming the list holds bare suffixes without the dot, and that it includes both "vcf" and "vcard". I still need to check that against its definition. If it held dotted suffixes, the test would look for "..vcf" and match nothing. Prepending the dot matters so that a name like "notvcf" does not count. I'll also add a comment saying the check goes by name alone, because unlike import there is no file content to inspect when writing.

The numeric exit codes don't change: 0, 1 and 2 are the same in the shared enum. Every message text stays the same, since only the function name changes at each call. The usage text printed on a failed parse also stays the same. Output encoding is unchanged because Say still goes through qPrintable. One thing to watch is name lookup. With Say now public in CommandLine and the old say gone from the anonymous namespace, each file must see exactly one Say, with no leftover local definition hiding it or clashing with it.

Tests should pin down the following. The vCard import and export return 0 on success, 1 for a missing category or an unreadable file, and 2 for bad arguments. Their stdout and stderr lines match the old text exactly. Paths ending in ".vcf", ".VCF" and ".vcard" are still treated as vCards, while ".txt" or a name that ends in "vcf" with no dot is not. The print command should still return 0 and 1 in the same cases, with its messages unchanged.